The BMP RLE reader hard-codes the number 2 in several places: the size of each count/value record, the bounds checks before reading one, the delta operands, and the padding after literal runs. A reader can't tell whether these twos mean the same thing. I'd like the code to state once that records are byte pairs and that literal runs pad to whole pairs. Decoding behaviour must not change, including how truncated or short streams are handled.

Today `ReadBmpRle` reads a count byte and a value byte and advances `pos` by 2. Before that it checks `end - pos < 2` and treats a missing record as the end of the stream, succeeding only if `canvas.Complete()`. A delta escape does the same check and advance for its two moves, failing on a short stream. A literal run advances by `bytes + (bytes % 2)` and then clamps `pos` to `end` when the last pad byte is missing. All of these twos are one fact: the format works in byte pairs, and literal padding rounds up to a whole pair. I'll add a named constant next to the existing escape codes, with a short comment saying so, and use it in each place. That matches how the encoder is dropping its own bare numbers for named masks and a `std::numeric_limits<DWORD>` bound. I'm not putting in separate names for record size and padding, because the format ties them together and splitting them would suggest they could differ.

The one risk is the comparison type. A `size_t` constant compared with `end - pos` is only the same as before if that difference is unsigned or never negative. `pos` is clamped to `end` after literal runs, but I still need to confirm the types of `pos` and `end`. Tests should pin down the unchanged behaviour: a stream cut off before a full record succeeds only when the canvas is complete, a truncated delta fails, an odd-length literal run skips its pad byte, and a missing final pad byte is accepted.